When `import` is given several files and it goes wrong, the command only exits with a refusal code. It does not say which file failed or why. The file may not have opened, may not be text, the user may have answered no to replacing the old schedule, the import may have been stopped, or an error may have ended it early. Users need a per-file explanation so they know what to fix or rerun.

Today the importer keeps a single `m_failed` flag plus `m_abort`, and `failed()` folds them together, so `runImport` can only return `kExitRefused` or `kExitOk`. Inside `importFile` the different endings are all there. There is the early return for an unopenable file, the one for a file containing NUL characters, the break on an unknown section or a failed `startSection`, the user stop, and a failed `commitBatches`. But each ending just sets the same flag. I want the importer to record one outcome per file it starts on, in order, and expose that list so the command can report each file. Parsing the log text instead would be brittle.

The order of classification matters. A stop wins, then a decline, then any storage failure, abort, `m_fileStopped` or early end counts as failure. Otherwise the file is done. The decline needs its own flag, `m_declined`, reset per file like `m_fileStopped`. It still has to be set wherever the replace question is answered no, and that site needs a look. Files after an abort get no entry, so the command must treat a missing entry as "not read". A test should check one message per bad file, and that a single declined file is reported as declined rather than failed.